Two first-run and status-line annoyances. When the program is started hidden with the STARTUP argument on a first run, the welcome dialog pops up anyway, even though nobody has looked at the window. The welcome should wait until the user first opens the window, for example from the tray. Separately, the status line puts "Current Time" before "Next Bell Time". When the line is cut short, the next bell is the part that disappears, yet it is the more useful part. The next bell should come first.

Today a hidden first run still runs the trigger and starts the AlarmCheck timer without showing the window, which is correct. But the welcome ("frmStartFirst") is still raised as part of startup. The existing test even pins that down: it waits for the answerer straight after the hidden start. I think the cause is that the welcome is tied to startup or to any show event, and the off-screen show used during initialisation probably counts as one. I want the welcome to wait for the user's first real look. That means hooking it to the first genuine opening of the window, such as the tray's Details1 command, and explicitly not to the off-screen show. The normal first run must still welcome exactly once.

The test for the hidden case should check three things. Nothing answers within a short wait while the window is hidden. Triggering the Details1 action then brings up the welcome. And the welcome is the first-run form.

The status line comes from triggerStatusLine, which builds "Current Time: …    Next Bell Time: …" and uses "No events scheduled" when there is no next bell. I will reorder it so the next bell (or "No events scheduled") comes first and the current time goes last. The current time is also shown on the Atomic Clock page, so it is the better part to lose when the label truncates. The date format keeps following monthFirst. Every expectation of the old order has to be updated: the day-first locale test, the trigger's status tests, the bells window's timer test, the stop control caption, and the windowless ring test.